Some ID3v2.4 tags hold mostly synchsafe-sized frames and then one or more pictures that the writer appended earlier with plain sizes. Reading such a tag today loses or garbles those pictures, because one size reading is chosen for the whole tag. The reader should return every text frame and every picture intact, with the correct picture bounds. Appending a new picture to such a file should keep every existing byte and place the new frame after the old picture.

The frame walker now picks one size reading for the whole tag. A single flag, m_synchsafe, holds the choice, and WalksCleanly(bool) tests each reading across the full body. If a synchsafe TIT2 of 300 bytes is followed by plain-sized APIC frames of more than 127 bytes, neither reading walks the whole body cleanly. The synchsafe one breaks at the first picture. The plain one probably breaks at the title, whose size crosses a 7-bit boundary.

I plan to replace the flag with a rule: Plain, Synchsafe, or SynchsafeOrPlain. If the plain reading alone walks cleanly, the tag stays plain. Otherwise each frame is decided on its own. It takes the synchsafe size unless only the plain size lands on a frame id, on padding, or on the end of the body. To judge "padding" I need to know where the trailing zeros begin, so I will record that position. FrameSize should return nothing when a header does not fit.

The test builds a long synchsafe title followed by two plain pictures, each holding a 304-byte JPEG. It checks the title, that there are two pictures, and each picture's length, start and end. The writer's append test also depends on this per-frame walk, so it can find the end of the last picture.